The frame the GPU device draws stays fixed at the size the window was created with, so a resized window only ever shows it scaled. Programs need the option of a frame that tracks the window's actual size and is drawn unscaled. This gives sharp output and correct layout after a resize.

Today this device header says the frame keeps the size the window had when the device was made. The device draws straight into the window while the window has that size. Otherwise it draws into a frame buffer of that size, shown scaled, and the choice is made after each frame is shown. The platform layer will gain a way to make the frame follow the window: the frame size then becomes the window's drawable size. The OpenGL device has to read its frame size from the platform's frame size instead of remembering the first one.

I'll take that size at each clear, that is, when a frame starts. A frame is then one size from start to finish, and a resize in the middle of drawing cannot tear it. The straight-or-scaled choice still compares the window with the frame's size. When the frame follows the window, drawing is normally straight into it. A minimized window reports no size, so the display side should keep the last good size. The device's GetFrameSize override must report the current frame, and ReadPixels beyond it must fail. A test should resize a following window and check three things: the frame size stays unchanged until the next clear, then it matches the window, and reads outside the frame fail.